The comment in Default_Convergence_Tolerance says a tolerance given before the Units line is bounds-checked at the Units line. That check now runs once all options are read, so the comment misleads anyone reasoning about when a non-positive tolerance can reach this default. It should describe the current timing.

Default_Convergence_Tolerance returns early when Opt.ConvergenceTolerance is positive. Otherwise it stores the value in Opt.ConvergenceToleranceGiven and substitutes kDefaultToleranceUS or kDefaultToleranceSI, depending on US_Run(). The comment above it explains why a non-positive value can only mean the run gave no tolerance or gave no Units line. Part of that explanation is wrong. For a tolerance that comes before the Units line, the deferred bounds check now happens once the options are read, not at the Units line itself. The logic here does not change, so I only reword that clause. I keep the conclusion, that only a missing tolerance or a missing Units line leaves a non-positive value, because it still appears to hold.

I should still check the option reader to confirm that the deferred check really runs after option reading and that it is skipped when no Units line appears. Tests should cover three cases. A tolerance placed before Units is rejected if it is out of bounds. A run with no tolerance gets the default for its unit system. A run with no Units line reaches the default path with the given value recorded.